Every module still spells out its pins by hand in `describePin` and writes its own `createModule`/`describeModule` pair. Even a tiny test fixture like kvtest_alloc_per_event repeats the same index checks, name and direction assignments and `new (std::nothrow)` factory boilerplate. I want this fixture to declare its two MIDI pins and its registration as briefly as the other modules do, with identical host-visible behaviour.

Today `describePin` rejects any index below 0 or above 1. It names pin 0 "MIDI In" as an input and pin 1 "MIDI Out" as an output, both `kvMidi`. At file scope, `createModule` allocates the `Module` with nothrow new, and `describeModule` sets name and identifier to "kvtest_alloc_per_event" plus a help text. The same shape is being replaced across the other modules by a shared row table and a registration macro. This fixture should follow so there is only one way to describe pins and register a module. I'll add a private static constexpr `KVPinRow<Module>` array holding the two rows and forward `describePin` to `kvDescribePinRow`. I'll also replace both free functions with `KV_REGISTER_MODULE`, passing the one string used for name and identifier, and the help text.

Neither pin has a default or a bound variable, so there is no need to call `kvSetPinDefaults` here. I still need to check that the helper rejects negative and out-of-range indices the way the old bounds check did. I also need to confirm that the macro fills name and identifier from the same string and still creates the module with nothrow allocation. A test should pin down that the pin count, names, directions and types are unchanged, that index 2 and index -1 return false, and that the module's name and help text are exactly as before.